When the studio audio capture device is unplugged, comes back, or stops delivering, the operator is not told. Studio audio quietly stops going back to the field unit. Operators need a plain message when the source goes away, returns, or goes silent, so they can act.

Today CCapture::Connect only calls RenderStream on the graph. The graph's streaming thread now watches the device. It reopens a lost device by its name, and it notices when the device has delivered nothing for kStarvationTime. It tells this to an IMediaEventSink with EC_DEVICE_LOST and EC_STARVATION. Nothing in CCapture listens yet, so those events go nowhere. I make CCapture the sink. SetNotify is accepted only while the graph is not connected, so I register it in Connect just before RenderStream. In Notify I map each code and param to a sentence and pass it to the session's error handler through ReportText, as CAudioRenderer does. Unlike the renderer's Report, I don't latch after the first message. Lost, back, and silent messages should each reach the operator every time they happen.

Notify runs on the streaming thread, so I only read session and errorHandler and call ReportText. Whether ReportText is fine to call from another thread still needs a look. A null session or a null handler must be skipped. Codes I don't know are ignored. A test should drive each code/param pair and check the exact text reported. It should also check that unknown codes and a missing handler report nothing.